The X11 test starts its own Xvfb through a private helper inside the test file. That helper finds programs on PATH, launches the server on a free display, and retries when two test programs race for the same display number. A new test needs the same thing: it runs its own Xvfb and a window manager to check where a centred window ends up, frame included. Copying the helper would leave two versions to drift apart. I want one shared way to find a program and get a private, working X server, retries included, that any X11 test can use.

Today this file defines its own FindProgram, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable match. It also defines an XServer class. That class forks Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen, then polls the pipe for up to 60000 ms for the display number. After a short sleep it trusts that number only if the child is still alive and /tmp/.X11-unix/X<n> exists. The destructor sends SIGTERM and waits for the child. X11Environment::SetUp wraps this in a loop of up to five attempts, because tests run side by side can aim at the same display number and the loser exits at once.

The new frame test needs exactly this: find Xvfb, openbox, xprop and xwininfo, then start a private server. The race is just as real there, since it will run next to this test. So I am moving FindProgram and XServer into a shared header under tests/vcl. I am putting the retry loop into the helper as well, as a function that returns a unique_ptr to a started server or null. Moving only the class would leave every caller to repeat the five-attempt loop, and the retry is part of starting a server correctly, not a policy for each caller. Each environment keeps its own failure handling. Here, a null result still sets serverFailed_; the frame test records its own message.

Some things need care. Code defined in a header has to be inline, or be in a namespace that tolerates several translation units including it. I'll keep it in namespace vcl so the unqualified calls here still resolve. The header needs the system includes this helper relies on, such as poll, wait, signal, filesystem and sstream. After the move, some of this file's own includes may be unused and need a look. Behaviour must not change: same flags, timeouts and socket check, and still at most five attempts.

For testing, the existing X11 tests should still skip cleanly when Xvfb or xprop is missing and pass where they exist. The frame test, running alongside them, should get its own display with no collision. Each server should be killed on teardown so no Xvfb process is left behind.